The fault-injection test for saving calls the save once, records every system call that passes through the fault hook, and then fails each recorded call in turn. It only checks that at least four calls were recorded. If a step of the save stops going through the hook, the test still passes. That step is then never tested under failure. Examples are the chmod on a replaced file, the space reservation or the truncate of an in-place save. The test should check, for each kind of save, that every call kind the save is expected to make is recorded. Then no step drops out of fault coverage unnoticed.

Today SaveUnderEveryFault runs one save with a recording hook and collects the call kinds into `calls`. It asserts that `calls.size()` is at least 4, then loops over every index and injects a failure there. The loop only covers what was recorded. So the test checks that every call it saw is handled well, but not that it saw every call that matters. The file layer is being reorganised: the save code is moving, with helpers going into other headers. During a move like that, a call can easily end up going straight to the system instead of through the hook wrapper. The size floor of 4 would not notice.

I want each scenario to state the call kinds its save must pass through the hook. The obvious place is the parameter struct, `SaveScenario`, next to `method`. The three scenarios follow different paths. A new file is opened, written, synced, closed and renamed. Replacing an existing file adds Chmod, which carries the old file's mode over. An in-place save over a hard link opens, reads, allocates, writes, truncates, syncs and closes, with no rename. I keep these as three named vectors beside the fixture, using an alias for `os::TCall` so the lists stay short.

The check itself is a membership test. For each expected kind, `std::find` must find it in `calls`. I use EXPECT rather than ASSERT, so one run reports every missing kind at once. The message prints the enum value as an int, because TCall probably has no printer. I do not require exact order or exact counts. A save may read or write several times depending on buffer sizes, and retries such as trying again with another temporary name could add calls. An exact match would break on harmless changes. What I need is "every kind is present". The check goes after the size floor and before the fault loop, so a missing kind is reported even if the loop later passes. The test needs `<algorithm>` for `std::find`.

The Windows counterpart, WindowsSaveUnderEveryFault, has the same structure and needs the same change. It gets the same three lists. I note there that on Windows, Chmod means the change of attributes and Allocate means the reservation of space, so the shared names do not mislead. The Windows test also picks up the renamed files header. The call kinds used must exist in `os::TCall` on both platforms; that is worth a look.